The window tests carry their own copies of the same small helpers. The HiDPI test and the startup test each compute the top-left corner of a picture box's inner area, one as a floating point and one as an integer point. Several behaviour tests spell out the placeholder text, the error mark and the paste steps by hand. The project's own headers also sit above the Qt and standard ones in some files and below them in others. I want each shared fact stated once in the common test support header, with one include order throughout, so that the copies cannot drift apart.

In the HiDPI test, `innerTopLeft` builds a QPointF from the box's geometry top-left plus `kBorderPixels` on each axis. Its callers either scale it and round it back with `toPoint()`, or feed its coordinates into `devicePixel` and `std::ceil`. The startup test has the same calculation as `innerOrigin`, returning a QPoint. The behaviour test has its own paste logic in `Window::enter` and writes "..." and "??????" as literals. I am moving `innerOrigin`, the placeholder and error constants, and the paste helpers into the support header. Then each test file can drop its private copy and use the shared one.

I will use the integer version rather than keep the float one. The geometry's top-left is integral, and `kBorderPixels` goes straight into a QPoint in the existing helper, so the float version never held a fraction. The values stay the same. The call sites need small adjustments. In `pictures`, `innerOrigin(box) * kDoubleDensity` gives a QPoint directly, so the `toPoint()` goes away. In `ringLinesUpWithPointer`, assigning to a `const QPointF inner` converts implicitly. In `pointerOneDevicePixelWide`, the pivot adds a fractional offset in twips divided by `kTwipsPerPixel`. There I wrap the origin in an explicit QPointF so the sum stays in floating point and the fraction is not lost. The `top` bound still multiplies the integer y by the real `scale` before `std::ceil`, so a top edge that falls inside a device pixel is handled as before.

I am also reordering includes in this file, the startup test and the dial canvas source: Qt and standard headers first, then the project's `window/...` headers, with the support header still after them. This changes no behaviour. I need to check that no header leaned on being included earlier. Once `innerTopLeft` is removed, the HiDPI test takes `innerOrigin` through its existing `window_test` using-directive.

The tests themselves pin down the behaviour. The HiDPI test is registered once for each scale, each taken from QT_SCALE_FACTOR (2 when it is not set), and its checks should pass exactly as before at every one. That includes the distinctive pixel landing inside the inner rectangle, the ring lining up with the pointer, and the pointer staying one device pixel wide. If any of them fails, the integer origin is not equivalent after all, and I need to look at `kBorderPixels` and the geometry.